A reinforced K/N overlap joint currently skips the overlap conditions whenever any plate is fitted. Only the plate between the braces replaces the overlap. A joint with just face or side plates should still be checked and reported like a plain overlap joint, so that an invalid overlap is not passed.

ComputeReinforcedKnJoint always calls ComputeKnValidity with KnOverlapConditions::Omitted. So every reinforced joint skips the overlap rows, whatever plates it has. That fits only the case where the plate between the braces is present (in.kn_overlap_plate == 1), because that plate takes the place of the overlap. A chord face plate or side plates leave the overlap itself unchanged. So a joint with only those needs the same checks a plain one gets: h1 >= b1 and the λov range, which the tests now expect as 25 % to 80 %. I'll pick Omitted or Checked from kn_overlap_plate. The validity function already handles both modes, so it needs no change. A short comment will explain why face and side plates don't count.

A test should run the same overlap joint twice, once with the between plate and once with side plates only. It should check that the failed condition names, valid(), and whether the printed report shows the "25% <= " or "Kas 25% >= " rows all follow that flag. Cases should include λ = 80.1, h1 < b1, and both failing together.